On Windows, uploads ignore the proxy the user has set, so on networks that require one they fail. The program should use the system's proxy settings: a fixed proxy with its exceptions, an automatic configuration script, or discovery on the network. The machine-wide WinHTTP proxy should apply when the user has none. On POSIX, the environment's proxy variables should keep deciding.

This platform header exposes free space and folder helpers but nothing about proxies. Libcurl picks up http_proxy and its kin by itself on POSIX. Windows keeps its proxy in Internet Options or Group Policy, which libcurl does not read, so the upload code needs a way to ask for it. I am declaring a plain struct holding auto-detect, script address, proxy and bypass, to be tried in that order. A separate call returns what an automatic configuration names for a given URL, as the script's raw list. I am keeping the two apart rather than folding them into one resolver because running a script is per URL and can fail, while the settings are read once.

On Windows, the current user's settings come first, with WinHTTP's default proxy as the fallback. The POSIX side returns nothing and fails the script call, since the environment decides there. The upload code still needs a look to parse "http=…;https=…" entries and the bypass wildcards and <local>. Tests should write the user's settings, using the test helpers when the system allows it, and check that a fixed proxy, its exceptions and a script are each honoured, and that a fresh account connects directly.